The JSON writer's tests check layouts and errors, but nothing walks strings and integers through the lengths where the writer's fast paths change behaviour. Strings near the 16- and 32-byte marks, with a character that needs escaping at the very start, the very end, or nowhere, could come out wrong without any test failing. The same is true of integers just below and at each power of ten, positive and negative. I want tests that pin the exact output across all of these, for keys, array values and bare fragments, including trees built in code and then copied rather than parsed.

The writer's short-string path, putPlainString, handles plain text of 4 to 16 bytes with two overlapping words. I am widening it to strings of up to 32 bytes, checked and copied as one or two 16-byte blocks using the escapeMask helper. The widened path reads a full block from the start of the string, so it relies on every key and string in a tree having 16 readable bytes from its start. Parsed input probably gets this through JsonArena::copyString. Values built through the JsonValue constructors, set and push, and values copied from those, need it just as much. So the test builds its text by hand and writes a copy of the tree, not the original.

For coverage I take every length from 0 to 34. That passes empty, one block, exactly 16, straddling, exactly 32, and just past the short limit, where the loop-based findEscape must take over. At each length the special character is a quote, a newline, a backslash, or nothing. I place it first or last so a wrong mask bit or a bad tail check shows up. I also use 0x7f, which must pass through unescaped. It sits above the range the control comparison catches, so it checks that the comparison does not reach too far. Each string appears as an array element, an object key and that key's value, and separately through stringWithFragment.

Integer writing probably takes a tighter path too, so I add a test on digit counts. For each power of ten up to 10^18 it writes the power and the power times ten minus one, which reaches 19 nines. It also writes a negative built as -(v/2)-1 so it stays in the int64 range. The expected text comes from std::to_string. The parser and NBDecimal tests get matching sweeps over fraction lengths and digit counts.